The output meters are pushed to the editor on every meter update, even when the level has barely moved. The editor then redraws a meter that looks exactly the same. Meters should trigger a redraw only when what they show actually changes, to cut needless GUI work.

Today `UpdateMeters` calls `SetControlFromPlug` on every pass for every meter whose `mMeterControlIdx` is not negative. The editor stores the value and marks the meter dirty for its next redraw. A meter is drawn from a strip with `editor_layout::kMeterFrames` frames, so many distinct levels map to the same picture. Each of those updates costs a redraw that changes no pixels. Comparing raw doubles against the last sent value would not help, because levels jitter constantly. The meaningful unit is the strip frame. I round `mMeterLevel[m] * (kMeterFrames - 1)` to the nearest frame and send only when that frame differs from the last one sent. The last sent frame is kept per meter in a new `mMeterFrameShown` array in the class. Only the audio thread touches it, so it needs no lock.

The array starts at frame 0. A meter that stays at zero from the start is therefore never sent, which is fine only if the controls also start at zero. Whether the cache needs resetting when the editor is closed and reopened still needs a look. I record the frame only after a send actually happens, so a meter that has no control yet keeps its old cached frame. A test should check three things. Repeated levels inside one frame produce a single send. Crossing a frame boundary, in either direction, sends again. Meters without a control are skipped.